Each game's random draws are seeded from the host's high-resolution ticks mixed with a stored base value, so time spent in menus and other pre-game state steer them. Each game's randomness should come only from that game's own clock, started from the system's random source, so a recorded game replays exactly.

Today `Randomize` reseeds the generator from `Host().HighResTicks()`, which is the platform's milliseconds times 1000 plus a counter of reads. `Reseed` also XORs `base_` into that value before the splitmix-style finalizer. Because of this, the seed depends on how long the process has run, on how many reads came before, and on whatever `base_` holds. A replay cannot pin that down from the game alone. The platform is dropping `HighResTicks` in favour of `ClockSeed`, and `StartGame` now restarts `MainForm->Clock` from it before calling `Randomize`. So I am pointing `Randomize` at `Clock.HighRes()` and making `Reseed` use only the ticks it is given.

I am removing `base_` from the mix rather than keeping it. It is state from outside the game, and keeping it would defeat the point: the game's clock should be the only input. I keep the mixing constants so seeds stay well spread. Two things still need a look. One is whether `base_` is used anywhere else or becomes dead. The other is what `Clock.HighRes()` returns on repeated calls within one tick, since later `Randomize` calls mid-game must still differ. A test should pin two things with the headless platform and `SetSeed`. First, the same seed gives identical draws however long the run idled before `StartGame`. Second, different seeds give different draws.